The installed package carries the converter and its docs, but not the web version of movdith. Users who install it get no browser page. They cannot use the tool offline from the installed files, and they cannot pass the site on to someone else as one download. The web build should go into the package with the rest: the site as it is, the single-file page, and a zip of the site. The install tests should check that these land where Debian expects and are faithful copies. The zip in particular must hold exactly the site, with fixed metadata, so that it is reproducible.

The layout test builds a list of expected entries, each with a path, a source and a Kind. It compares the set of installed paths against that list, so nothing extra may appear. For Kind::copy it checks mode 0644 and that the bytes match read_file(source_file(e.source)). source_file resolves paths relative to the source tree. That works for docs/ and everything else checked in, but the web site is produced in the build directory, so its files have no source-tree path. So the web entries have to name their sources by absolute build paths, and the copy check has to accept them. I will let a source that starts with '/' be read as it is, and send everything else through source_file as before.

The web build is probably optional, since it may need tools that not every builder has. So I guard the new expectations with MOVDITH_WEB_SITE, which the build system presumably defines as the built site's directory, with MOVDITH_WEB_DIST for the folder that holds the single page and the zip. Both macros still need adding to the test target's definitions, and the install rules need adding too. Under the guard, every file under the site goes to usr/share/movdith/web/. movdith.html and movdith-web.zip go to usr/share/movdith/. Because the layout test forbids anything unlisted, a stray file installed beyond what the site folder holds would fail loudly, and that is what I want.

The byte comparison alone cannot tell whether the zip matches the installed site. I also want reproducibility pinned down, so I add a separate InstallWeb test. It lists the zip with python3's zipfile module, which avoids depending on an unzip binary, and prints each entry's name, Unix mode and date_time. It expects exactly one line per file under the installed web folder, in files_under order and prefixed with movdith-web/, with mode 0o100644 and date (1980, 1, 1, 0, 0, 0). That order assumption means the zip must be written in the same sorted order that files_under returns, and I should confirm the packaging script does so. Directory entries, if the script added any, would break the exact match, so the zip must hold files only.

Finally the test extracts the zip into a TempDir with python3 -m zipfile -e and compares each extracted file to the installed copy, with a SCOPED_TRACE per file so a mismatch names the file. Together with the layout test, this ties the zip to the site, and the site to the build output.